Korean RTF from word processors such as Word loses formatting when read. Bold, italic, underline, font and size carried by the double-byte run's associated properties are dropped. Hidden text and paragraph alignment do not survive. A Western font in a Korean document has its high bytes decoded as Korean. Our own output does not carry these back to other programs. Inputs built to exhaust time or memory can probably stall or swamp the reader: thousands of fonts, very deep nesting, a huge \bin, or floods of format changes. Reading and writing should handle all of this, finishing in bounded time and memory.

The reader already has tests for code page 949 RichEdit files, Word Unicode, WordPad runs, font character sets, unknown destinations and pictures. But Word's Korean output puts much of its formatting in the associated words that follow \dbch: \af, \afs, \ab, \ai, \aul. A Korean run written as "\b\dbch\af1\ab" should come out bold in the Batang font. If the reader keeps only the plain \f, \fs and \b, Korean text loses its font, its size and often its emphasis. The right-to-left associated words must stay ignored, so they cannot wrongly change Latin runs.

Decoding has a related problem. The existing case "ANSI font, Korean bytes, Korean document" expects an \fcharset0 font named Gulim to decode \'c7\'d1 as 한. That lets the document's code page override a font that declares a Western character set. I want the font's declared character set to decide. An \fcharset0 Arial with those bytes gives ÇÑ. A font with no \fcharset still follows \ansicpg949 and gives 한. After \dbch\af1 the bytes belong to font 1's code page, even in a code page 1252 document. I will reword that test row to match. A new fixture, word_charsets.rtf, should mix Arial, Gulim, Courier, Times CE and Times Cyr on one line.

For \v I need a way to mark text as hidden that the writer can see again. The test's describe() and styleOf() helpers will treat a character property kRtfHiddenText as the marker. They print "hidden" in place of a foreground colour. They take the point size from that property divided by two, because hidden runs probably change their visible look, so the real half-point size has to be kept separately. The unknown_destinations expectation changes to include the hidden word. Alignment with \qc and \qr should reach the block format. The writer has to emit all of this again: \dbch\af with \afs and \ab or \ab0, \ai\aul, \v\dbch, \fs32 recovered from the stored size, and \qc and \qr.

For hostile input I will not trust the library to cope on its own. The font table gets a cap. Fonts numbered 0 through 1023 keep their families, and anything above falls back to the default font. The text itself still arrives, so block 2999 of a 3000-font file still reads "w". The same sampler with 28572 fonts and colours must finish. Group nesting two million deep must not recurse or grow without limit. A \bin2147483647 followed by only 4 MiB must not reserve the declared length. Two hundred thousand changes of \fs, \f, \cf and \b must not turn into a separate costly format each time.

The tests should pin down each of these cases. Three new fixtures, word_assoc, word_charsets and word_hidden_align, get exact descriptions and also join the round-trip list. writesAssociatedWordsAndHidden checks the emitted control words. The decoding rows cover the charset rules. hostileInput runs under a 60-second TWatchdog from tests/common/Watchdog.h, so a hang fails the suite instead of stalling it. It checks the block count and the leading text. Then it writes the document and pastes the output through UF_InsertRtf, and the pasted text must match. capsFontTable checks both sides of the 1024 boundary with a QSet of families.

Other parts still need a look. The editor's display probably has to honour alignment in both wrap modes. The writer's font table has to be built from families that may now be the default. The cap must hold whether the reader builds a whole document or inserts a paste.